Printed and saved pages of a light-curve plot do not line up with the screen. The screen plot keeps its end points a little way in from its left and right edges, but the page still spreads the phase ticks and the end labels across the full width of the frame. As a result the scale does not match the plotted points. The frame around the pictures also does not come out cleanly black: where the pictures' edges lie on it, they show through in their own screen colours. Both the bitmap and the printer output should have ticks and labels aligned with the plotted phase range, and a solid black frame.

At present drawPhaseScale spaces its ticks evenly from kFrameLeft to kFrameRight, using a step of the full frame width divided by ticks minus one. It puts the outer labels at the fixed x positions 7 and 92. That is only right when the picture uses its whole width for phase. The screen plot leaves a margin on each side, so on paper the points sit inside the outermost ticks. PageContent says nothing about that margin, so the page cannot account for it. I am adding a share-of-width field, plotMargin, with a default of zero so that existing callers behave as before. FrmPlot fills it from the plot's edge pixels divided by the view width, guarding against a width of zero. drawPhaseScale turns it into an inset in frame units. It starts the ticks that far in and narrows the step accordingly. It moves the end labels in by the same inset, and leaves the centre "0.0" where it is, since that spot stays central.

For the frame, drawPage currently draws the pictures after the frame. Their edges are combined by exclusive-or with the frame's black, so the frame comes out in the pictures' own colours. Redrawing the frame in kBlack with the same line width after drawPhaseScale puts it back. This is simpler than changing how the images are blended.

The tests should cover both targets. One case adds a 0.05 margin to the tick checks and expects ticks at 8 plus 85 times the margin, then spaced evenly. Another fills the plot and strip with one colour and checks that the colour appears nowhere on the page. It also checks that a point on the frame is black and an interior point comes out inverted.